Only the main window pulls its frame back inside the screen's work area once it is shown. Other top-level windows restored from a stored placement can still end up with the title bar or frame hanging past the screen edge, or under a taskbar. Every top-level window should behave the same way, so the fitting logic should be shared and not live only in the main form.

Right now TForm1::FitFrameInWorkArea does everything itself. It bails out for maximized or full-screen windows or when there is no screen. It compares frameGeometry() against screen()->availableGeometry() and returns if the work area already contains the frame. Otherwise it works out the frame's extra size, shrinks the inner size to fit without going below minimumSize(), then clamps the frame rectangle right, bottom, left, top in that order and moves the window. The logic itself works. The trouble is that it is tied to TForm1, so other windows can't reuse it.

I'll move this into a free helper, cuiFitInWorkArea, in a new sheet/view/cuiWorkArea header, taking any widget by reference. TForm1::FitFrameInWorkArea then just calls it, and its QScreen include goes away. I'd rather have a free function than a base class, because the windows probably don't share a common ancestor apart from Qt's own classes. The helper has to keep every guard and the clamp order: left and top are applied last, so a frame that is still too large stays anchored top-left. Tests should cover a frame that already fits and stays put, an oversized frame that gets shrunk but not below its minimum, a frame overlapping each edge, and a maximized window that is left alone. Other windows still need to be found and wired to the helper after they are shown.